In the purchase payment journal (report 28), a payment with no payment mode is listed but left out of every total. The per-mode block has no line for it, and when such payments are the only ones listed, the grand total stays blank. The journal should show a line summing the payments without a mode, and it should count them in the grand total, so that the totals match what is listed.

Today PaymentJournal starts `grand` blank. It adds a payment's home sum to `grand` only inside the `if (mode[0])` branch. So a modeless payment adds to nothing, and a journal of only such payments ends with an empty total. The test for March shows exactly this: payment 3 has no mode, and it expects the grand-total label followed by empty tabs. To fix it, I start `grand` at zero and add every wanted payment's home amount to it. I treat a blank home amount as zero. I also keep a separate `modeless` sum, starting blank, for the payments whose mode is empty, and print it on its own line under the mode sums.

Keeping `modeless` blank at the start probably means its line can be skipped when there is no such payment, which avoids a useless zero line; the print code still needs a look to confirm. The test should pin down March: the PaymentsWithoutMode line showing 30,00, and the grand total 2429 also showing 30,00 instead of blank. The all-payments golden for report 28 probably needs regenerating as well.